When a property sheet is refused, the caller gets only an English sentence. The sentence can be shown, but the UI cannot translate it, and it cannot say where the fault is. The refusal should also state what kind of fault it is, such as a bad start tag, text after the top element, or invalid UTF-8. It should carry the facts a translated message needs: the line where the XML reader stopped, the offending element name, or the depth limit.

Today the header declares CheckSheetStructure and SheetSplice::Load as returning a plain Result with Status::kNotASheet and a wide-string reason. SheetDocument::Parse passes that Result on. Callers therefore have only prose. I will switch these to a SheetLoad that pairs the Result with a SheetRefusal. The refusal holds a kind plus optional fields: a line or offset in `at`, a name, and a limit. The failure text stays as it is today.

I prefer this to parsing the message or adding more Status values. Status groups fatal outcomes broadly, and the refusal kinds are numerous and specific to sheets. PrepareSheetBytes no longer needs its `why` out-parameter once a refusal carries the reason. The Windows1252High probe call has to drop that argument.

For pugixml errors I map xml_parse_status onto a few kinds. I also need a line number, so I am declaring LineAt(wideOffset) next to UnitOf. pugixml reports offsets in its internal wide units, so for UTF-16 input the line has to be counted in those units, not in bytes. Both CRLF and a lone CR have to count as one line break. When the text ends too early, the reader's offset falls on the last character or beyond it. LineAt returns nothing there, and the refusal becomes kUnexpectedEnd with no line.

The tests should pin the kind and line for each row: a bad end tag on line 2, CRLF giving line 3, a lone CR giving line 2, a UTF-16 input, and truncation inside a tag.